The vision generation parser is moving out of the parsing module into its own vision component, with its own header and namespace. The `parlan vision` command still uses the old location, so it needs to follow the move. Its JSON output and error messages must stay exactly the same.

Right now `run_vision` includes "parsing/vision.hpp" and calls `parsing::parse_vision_generation`. It checks the result for `parsing::VisionParseError` and serialises the `parsing::VisionGeneration` through `parsing::to_json`. Once the vision code lives under "vision/vision.hpp" in the `vision` namespace, those names probably stop resolving. This file is one of several callers. The Python binding, the fuzz target and the CLI tests also need the same mechanical rename. The records header, "parsing/records_json.hpp", really is part of parsing, so its include stays.

I'm only changing names here, not behaviour. The error path still prefixes the message with "<stdin>" when the input is "-", or with the file path otherwise. The output is still `dump_json(..., 2)`. I won't add a compatibility alias in `parsing`, because that would keep both names alive.

The existing VisionCommand test checks that the command's output equals `vision::to_json` of the library's own parse. That test is enough to pin down that the JSON output does not drift, though it does not exercise the error path.